Sending a Redis command means first copying every argument into a std::string. Callers that already hold string_views or literals pay for temporary strings on every command, which adds up on hot paths. The async context should also accept arguments by view, so those copies go away.

Today async_context::run_command has two forms: one takes parallel vectors of char pointers and lengths, the other a const vector of std::string. Both feed command_text, which builds the wire text through repeated appends and so may reallocate as it grows. A caller holding views, such as the pipeline, which is moving to take a span of string_view, has to build a vector of strings just to call in. I add an overload taking std::span<const std::string_view>, with the same callback. It is the core path, and the string-vector overload becomes a thin wrapper that makes a vector of views and forwards. I keep the string-vector overload rather than dropping it, so existing callers keep compiling.

The header needs <span> and <string_view>. I also size command_text up front from the total argument length plus framing, so the text is built in one allocation. The views only need to live until run_command returns, because the text is written before then. Edge cases are an empty span and arguments with embedded NULs or zero length. A test should check that all three overloads produce byte-identical RESP text.